Today the sheet finder lists only sheets and bookmarks of workbooks that are already open. A bookmark whose workbook has been closed can't be reached from the finder, even when the program still knows where that file lives. Such bookmarks should appear too, greyed like hidden sheets, marked as belonging to a closed workbook, and ranked after every other match. Choosing one should open the workbook and jump there. Separately, Alt+Left and Alt+Right pressed inside the finder should close it and step back or forward through the place history, as they would outside the finder.

Right now the finder model greys a row only when it is a hidden sheet. The kHiddenRole value is fed from `hidden`, and the delegate draws a row disabled when that role is true. The book column always shows `row.book`. `SetRows` builds each search key from kind, text and book. `Filter` returns `RankMatches` as it is. `eventFilter` handles Escape and the navigation keys but has no way to reach history.

The owner will start passing in rows with a new `closed` flag for bookmarks whose workbook is not listed but has a kept path. For those rows, `book` is an empty QString, so the book column needs its own text. I'll show a fixed "（閉じたブック）" label in kBookRole. For the search key I pass an empty book string, so a query never matches on that label. Greying should cover both cases, so I'm renaming the role to kGreyedRole with the value `hidden || row.closed`. It keeps the same slot, and the delegate just reads the new name. The rows stay selectable, exactly like hidden sheets.

For ordering, I could add a penalty inside `RankMatches`, but that function is shared key-based scoring and the rule is simply that closed rows come last. A `std::stable_partition` over `shown_` after ranking keeps the rank order within each group. The empty-query branch also needs a look: it shows the recent list, and recents probably never point at closed-book rows, so I leave that branch alone. `noMatch_` is still computed after the partition, which is fine because partitioning doesn't change the count.

For history keys, I'll add `OnBack`/`OnForward` callbacks and handle Left/Right only when the modifiers equal exactly Qt::AltModifier. Plain arrows must keep working in the edit box, and Alt+Shift shouldn't trigger. The finder hides first and then calls the callback if it is set, mirroring how OnChoose runs after closing. The key is consumed even when no callback exists.

Tests should pin down several things. Closed rows sort after open matches, and keep their relative rank among themselves. A query that matches only the closed-book label finds nothing. Closed rows report greyed and show the label. Alt+Left and Alt+Right hide the window and call the matching callback. Bare arrows and other modifier combinations fall through as before.